Several CLI test files each carry their own copy of the same run-a-shell-command-and-capture-output code, each with a slightly different read buffer, along with their own quoting helper. The result is drift and repeated boilerplate. The tests should share one way of running the tool and quoting paths, so a fix to that logic lands everywhere at once.

In this test file, cli() builds a command from FIBROVUE_CLI_PATH, the arguments, and either a 2>&1 or a 2>/dev/null redirect. It then opens the command with popen, reads it into a string through a 64 KiB buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally or could not be opened. The upload, USB and report tests each repeat that loop (some use a 4 KiB buffer) and each define their own small struct holding status and out. I am moving the loop into a shared support helper, runShell, that returns a ShellRun, and adding a quoted() helper. Here CliRun becomes an alias for ShellRun, so existing uses of .status and .out keep compiling, and q delegates to quoted.

Building the command string, including the stderr choice, stays in each test. Only the popen/read/pclose part moves, because the redirects differ from file to file. The shared helper has to keep the same semantics: -1 on a popen failure or an abnormal exit, and all output read to the end with no truncation. quoted should still wrap the string in single quotes as q did. I should check whether any path in the test data contains a quote. The existing tests should still pass unchanged, which covers the behaviour.